The batch-command tests each build their own copy of the same March 2024 trip-sheet fixture and their own rule for turning a database configuration into the `--database` argument. The copies have already drifted apart: one fills in trip dates, the other the state table. There should be one fixture and one location rule that all tests share. Separately, `--export-postings` given a period such as 202413 answers that the period needs six digits, even though it has six. The message should say that the month is not valid, and the tests should expect that.

This test file drives the program as a separate process. The helper `on` builds the argument list from a local `location` function: for PostgreSQL it uses `config.describe()`, otherwise `config.path`. The register test file has the same ternary written inline in `registerRun`. Both files also define a `seeded(engine)` fixture. It creates company TR with units 101 and 102, three March 2024 trip-sheet lines and one April line. The two copies differ. This one sets `endate` to '2024-03-31' on every line. The other leaves the date out but replaces the `ltetat` rows for QC and NY with named states and their countries. Each copy suits its own file, so neither can simply replace the other. A test that passes here shows nothing about the fixture next door.

I will move the location rule into the store layer as `store::locationOf`, in its own header. Deciding how a configuration becomes a command-line database location is a store concern, and it should not be rewritten in every test. The fixture goes into a shared test header as `testdb::marchTrips(engine)`. I could keep one copy and have the other file include it, but a helper living inside one test translation unit is the problem I am trying to remove. A dedicated header makes the fixture an explicit shared resource.

The shared fixture probably has to carry both things: the trip dates and the QC/NY state rows. If it drops either, one file's assertions lose their footing. I still need to check what the register assertions read from `ltetat`, and whether anything here depends on the states being missing. That seems unlikely, because adding named states should only enrich the data. The insert statement also has to keep its parameter order right once the date column is settled. All five call sites in this file (`postListExportUndo`, the usage-error rows, `noPostingWithoutItsCopy`, `backupOnDemand` and the refusal test) switch to the shared fixture. `on` keeps its signature and only changes where it gets the location.

The period message needs care. The row "export bad period" passes 202413. The old expectation, "six chiffres", matches a check on the string's length or format, so a six-digit value with month 13 was reported wrongly. Batch argument handling is probably moving to a common parser; the register expectations become "il manque COMPAGNIE PERIODE" and "--pdf demande 2 valeur(s)". Period validation should then report "n'a pas un mois valide" for an out-of-range month. I need to confirm that the message still mentions the offending value and still exits with code 2. A malformed period, such as letters or the wrong length, may keep a different wording, so I will only change the expectation for the case this row covers.

The other rows in this table stay as they are: export without `--csv` gives code 2 with "usage : --export-postings", an unknown company ZZ gives code 1 with "« ZZ »", and backup without a file gives "usage : --backup". They still run against the sqlite fixture in a temporary working directory.

For tests, the existing data-driven cases already pin the behaviour once they use the shared fixture. `postListExportUndo` runs on both engines, so `locationOf` is exercised for PostgreSQL as well as sqlite. The bad-period row pins the new month wording. Beyond that, I want a run on both engines of the register suite against the merged fixture, to show that the extra dates and states leave its counts and messages unchanged.